Opening a large table and reading its rows is slower than it needs to be. Each row read re-derives per-column facts that never change, and the encoding check does more comparisons than it must for common characters. Speed up these hot paths, and make the million-record benchmarks steadier with more repetitions.

Today readTextViews calls storedKind(columns_[i].type) for every column of every row just to decide whether to hand back storedBytes or an empty view. The column types are fixed once prepare() has built the select, so I can work that out there. I'll store it in a per-column vector kept alongside resultColumn_ and read it in the loop. I'm using char rather than bool to avoid the vector<bool> bit-packing. The vector has to stay the same length as columns_. I'll push the flag in the same loop that pushes resultColumn_, and that needs a look wherever the other per-column vectors get cleared.

In isFourByteSequence I'll test the second byte first. For the common two-byte characters that byte falls outside 0x30..0x39, so the check can stop early. The result is the same because all the conditions are simply joined with &&.

To judge these changes I'll raise Repetitions from 5 to 7 on all three benchmarks so the aggregates are less noisy. Tests should pin down that text columns still return their bytes and other columns return empty views. They should also cover four-byte sequences at the end of the string, where p + 3 >= t.size() must still return false.